Running the simulator's test programs under ThreadSanitizer is unreliable today. The shared table of models, sockets, file descriptors and mappings is guarded by a reader–writer lock, but that lock is often taken from inside the sanitizer's own socket-call interceptor, for example when the bus library calls recvmsg. The sanitizer then misses the locking, reports the table's readers and writers as racing, and can deadlock on the table while symbolizing that report. The table's locking should be visible to ThreadSanitizer so these false reports and hangs stop, while behaviour in ordinary builds stays exactly as it is.

Right now `State` holds a plain `std::shared_mutex mu`. Every path that touches the tables takes it with `std::shared_lock` or `std::unique_lock`: `find_model`, `lookup`, `drop_stale_entries`, `find_socket_model` and `model_children` as readers, and `track`, `drop_entry`, `forget_range`, `forget_mappings_in`, `sim_mmap`, `sim_munmap` and the register and unregister entry points as writers. Under a normal build that is correct. Under ThreadSanitizer it is not enough, because many of these calls happen while the sanitizer is already inside its own interceptor for a socket call. The bus library's recvmsg is the typical case. In that state the sanitizer ignores the pthread rwlock operations, so it never records the happens-before edge the lock provides.

The result is two failures. First, it reports the table's readers and writers as a data race, because to the sanitizer they look unsynchronised. Second, while it builds that report it symbolizes the stack, and symbolizing can call back into our interposed file functions. Those functions try to take the same table lock, so the process deadlocks. I want neither of these.

I can't stop the sanitizer from intercepting, and I don't want to move the lock-taking out of the interposed calls, because that is the whole point of the shim. What I can do is tell ThreadSanitizer about the synchronisation myself. The annotations `__tsan_acquire` and `__tsan_release` from `sanitizer/tsan_interface.h` record an acquire or release on an address no matter which interceptor context we are in. So I'll wrap the shared mutex in a small `TableLock` class. Right after each lock and lock_shared it calls `__tsan_acquire(this)`, and right before each unlock and unlock_shared it calls `__tsan_release(this)`. The order matters. The release has to come before the real unlock, and the acquire after the real lock, or the edge would fall outside the critical section. I'll guard both the include and the calls with `__SANITIZE_THREAD__`, so ordinary builds compile down to the bare `shared_mutex` with no extra calls.

Treating shared holds the same as exclusive ones is deliberately coarse. Readers will appear to synchronise with each other as well as with writers, which can hide a real reader–reader race. But readers only read the tables under the lock, so that costs nothing here. It is simpler than trying to model a rwlock correctly with acquire and release alone.

Because the class offers lock, unlock, lock_shared and unlock_shared, it meets the requirements of both `std::unique_lock` and `std::shared_lock`. So every call site only changes its template argument from `std::shared_mutex` to `TableLock`. Any caller that unlocks early keeps working, such as `sim_munmap`'s `lk.unlock()` before falling back to the real munmap. I still need to search the rest of the project for any other place that names `st.mu` with the old type, since that would no longer compile. The atomic counters `nmodels`, `nfds` and `nmaps` are read outside the lock and stay as they are.

A test should run the simulator under ThreadSanitizer with one thread registering and unregistering models and opening and closing fds, while another thread drives bus traffic through recvmsg. It should check that no race is reported on the table and that the run finishes instead of hanging. A normal build of the same test should pass unchanged.